Stage tests can't drive the end-of-game name-entry dialog. When a scene asks the window thread for name entry, the harness gives a test no way to see that it happened or to set the play scene's ranking name. The scene may also never see the dialog as closed. Tests need to observe and script name entry so ranking flows can be tested.

The harness window procedure handles WM_CLOSE by counting it. It handles WM_PLAY_SOUND by calling an optional hook, and for WM_USER_MUSIC with wParam 4 it records the stage music. WM_USER_NAME_ENTRY gets no handling at all. In the real program that message probably opens a dialog that edits the ranking name and then marks the entry as finished. So under the harness a scene that reaches name entry probably waits on g_bNameEntryDone, and that needs a look.

I'll copy the sound-hook pattern. There will be an OnNameEntry setter that stores a std::function<void()>, plus a counter that NameEntries() reads back. The hook runs on the game thread in place of the dialog, so a test can write the name straight into the play scene. Then the window procedure sets g_bNameEntryDone = 1 every time, whether or not a hook is set, so a test with no hook still moves on. Tests should check that the count goes up once per request, that the name the hook writes ends up in the ranking, and that the scene goes on after the dialog closes.